The Restore Instructions window only tells people to copy their backed-up data file to the data file's path while the program is not running. That is not enough after a crash. SQLite may have left Vantrel.sqlite-journal, Vantrel.sqlite-wal or Vantrel.sqlite-shm beside the data file, and at the next start it plays them back into whatever file now has that name. The restored backup then comes back damaged or with the wrong entries. The window should also tell people to delete any of those files before copying, so that a restore done as it says brings the backup back whole.

Today the restore window shows one sentence, "When the program is not running, copy your backed up data file to:", then an empty line, then the data file path. The existing test checks that exact text, checks how it is shown in the text area, and checks that the path is copied and that only one window opens. Nothing in the text mentions the files SQLite keeps beside a database. Those files are exactly what breaks a restore after a crash.

The cause is how SQLite recovers. A hot rollback journal, or a WAL with its index, belongs to whatever file has the database's name, not to the specific bytes that were there when the crash happened. If the user copies a backup over the log and leaves the leftovers in place, the next open rolls back or replays pages written for the old file into the restored one. The fix I want is in the wording: name the three files, Vantrel.sqlite-journal, Vantrel.sqlite-wal and Vantrel.sqlite-shm, and tell the user to delete whichever of them exist before copying. I could have the program clean them up itself. But the restore happens while the program is not running, so only the instructions can reach that moment. The sentence still ends with "copy your backed up data file to:", and the "\r\r" plus path format stays the same, so the existing test only needs its expected sentence updated.

The stronger test follows the window's instructions literally rather than trusting the wording. It backs up, opens the instructions and keeps their text, then ends the run. It grows the log by 2000 rows of 300-character comments so the journal or WAL is large enough to matter. Then it simulates a crash. For the journal case, a small cache_size with BEGIN and a DELETE forces pages into the log and the journal. For the WAL case, journal_mode=WAL with wal_autocheckpoint=0 keeps the write in the WAL. The bytes of any -journal, -wal or -shm file are captured before the connection closes and are then written back beside the log. The test asserts that the expected leftover for each mode exists, so it cannot pass vacuously.

Next it parses the window text. It takes the path after the last "\r\r" and asserts that it equals the data file. It then finds every name matching Vantrel.sqlite-[a-z]+ in the instructions and removes those files from the data folder. Because the deletions come from the text, a wording change that drops a name makes the test fail. The test then replaces the log with the backup and opens it through fw::SQLiteDatabase. The integrity check plus the Tracking rows must equal "ok" followed by the backup's rows. Opening errors are reported as the exception's message, so a failure shows what went wrong.

It matters that the test actually guards against the fault. As a control, I copy the same backup into another folder under the name Vantrel.sqlite with the leftovers placed beside it. Opening that copy must not give the backed-up result. If it did, the scenario would prove nothing.

Running both modes calls for a parameterised fixture derived from RestoreInstructions, instantiated with false and true and named AJournal and AWal. The test needs QRegularExpression and std::map includes. Whether other places repeat the instruction sentence, such as help text or translations, still needs a look.